At startup the application does not yet settle where its data folder lives. If the per-user data folder cannot be created, the program should tell the user in Japanese which folder failed, ask them to check its location and write permission, and then stop starting up.

Today the shell's setup code only installs font substitutions, sets the default font and sets the window icon. Nothing picks the program folder or checks that it is usable, so a missing or unwritable data directory would probably show up later as confusing failures. I'll add a small shell-level step that asks platform::startingFolder(systemWide) for the folder. If it returns an empty string, I show an exclamation MsgBox with an Ok button and ApplicationTitle, naming platform::userDataFolder() with native separators, and return false. Otherwise I call platform::setProgramFolder and return true.

I keep the folder logic in the platform layer and leave only the user-facing decision here, so the caller can quit cleanly on false. The caller, probably main, still needs to call this step and respect its result. A test should check two things. On an empty folder, the message appears and nothing is set. On success, setProgramFolder gets exactly the returned path.